Decoding the hex payload of each record line costs more than it should. Every character is range-checked once to validate the line, and then every pair is range-checked again to build the bytes. Loading large images means decoding many lines, so this path is hot. The goal is faster decoding of well-formed lines, ideally in a single pass. Behaviour must not change: the same bytes, the same failure cases, and the same diagnostic messages. For a bad line, that means naming the first offending character and its column, then the odd digit count, then an over-long record, in that order of precedence.

Today DecodeHexPairs walks the whole text calling HexValue on each character to find a non-hex digit. It then checks for an odd length, then whether len / 2 exceeds MaxRecordBytes. Only after all that does it walk the pairs again, calling HexValue twice per byte. HexValue is a chain of three range comparisons. So a valid line pays for two full scans and two branchy lookups per character. That is where the time goes on the common path, where nearly every line is valid.

I want the good path to be one straight loop with no early exits. First I'll make HexValue a lookup into a 256-entry table built at compile time by a constexpr lambda. Every entry starts at -1, and the digits and both letter cases get filled in. Indexing through unsigned char keeps high-bit characters in range. Then the decode loop runs over min(len / 2, MaxRecordBytes) pairs. It ORs every hi and lo value into an accumulator and writes out[i] from the low nibbles of each. Since any bad digit is -1, the accumulator goes negative exactly when some digit in those pairs was bad. Masking with 0xF keeps the writes harmless when a value is -1, and capping at MaxRecordBytes keeps the writes inside out.

The error path is rare, so it can be slow. When the accumulator is negative, the line was truncated by the cap, or len is odd, I fall back to the old logic unchanged. That means scanning all len characters for the first non-hex one, then reporting odd length, then reporting record too long with pairs as the byte count. This keeps the messages and their precedence exactly as before. That matters because the fast loop never looks at a trailing odd character or anything past the cap, so it cannot itself say which error comes first. I considered tracking the first bad index inside the loop, but that brings back a branch per pair and still misses the tail. The two-phase approach is simpler and clearly equivalent.

Some edge cases need care. For odd len, the last character is never decoded but still gets validated in the fallback. For an over-long line with a bad digit past the cap, the fallback still finds the bad digit first, as before. One behaviour difference: out is now partially written even on failure, whereas before it was untouched. Callers probably don't read out when the call fails, but that needs a check. count is still only set on success. For empty text, pairs is 0 and len is even, so the result is success with count zero, same as before. The code needs std::array and int8_t available, which <array> and <cstdint> probably already provide, but I'll check the includes.

Tests should pin down a few things. Valid mixed-case input should decode to the correct bytes. A bad character in the first, middle and last position should be reported at the right column, both as a printable character and in the 0x%02X form. Odd length with all-valid digits should report odd length. Odd length with a bad digit should report the bad digit. A line exactly MaxRecordBytes pairs long should succeed, and one pair more should report too long. A bad digit beyond the cap should still be reported as the non-hex error.